Generated ICO and ICNS files can hold more than one entry of the same pixel size. This happens when a scaled size of the artwork equals one of the fixed sizes or the custom size. Readers then keep one of the two entries arbitrarily, so which image is shown at that size is not predictable. Each icon file should hold every size only once, with the first entry for that size kept and the order otherwise unchanged. The generation test should fail if any ICO size appears twice or any ICNS element type repeats.

The test that runs every format, scale and size over the sample family builds its expected ICO list by appending every scaled size of both artworks at all eight scales, then every fixed size, each kept when it is at most 256, then kCustom with no limit. Nothing removes repeats, so the expectation itself assumes duplicate entries, and the test passes on exactly the output I want to stop. Once generation keeps only the first entry per size, the expected list has to follow the same rule. A size appears once, at the position of its first occurrence, and the 256 limit still applies. A small lambda that checks with std::find before pushing does this with little code. Sorting into a set would be wrong, because the test checks order.

The ICNS check runs Pillow and prints the sorted set of sizes from im.info['sizes']. Because of that set, a duplicate cannot show up in the printed sizes. Pillow also reads the file without complaint even when an element type appears twice. So I will have the script walk the container itself: skip the 8-byte header, then read each element's 4-byte type and its big-endian length, advancing by that length while a full 8-byte element header still fits. If the list of types is longer than its set, the script appends " repeated" to the printed line. Whatever comparison the test makes on that line probably expects the plain size list, so a repeat fails the test without changing how the comparison works. I still need to confirm that against the expected strings.

One edge case needs care. The ICNS side keeps a small 32-pixel entry apart from the large one, since those are distinct element types, and that must not count as a repeat. Checking element types rather than pixel sizes handles this. The test should pin down both things: the ICO sizes in first-seen order with no repeats, and every ICNS file having unique element types.